The pitch graph is hard to read and hard to reuse in a report. It has no time labels, so you cannot tell where on the page an event lies. The pitch pane is labelled only "Hz" with its lowest and highest values unless the grid is on. The intensity pane says only "dB" or "dBFS". The analysis name appears only when there is a track, as a small box inside the pane. I want the graph to label itself the way the other graphs will: a caption line at the top naming the graph and the analysis, or a caller's own caption; time labels under the plot in a unit that suits the page; evenly spaced, readable value labels beside each pane; and clear axis titles such as "Pitch (Hz)" and "Intensity (dB)".

Today drawPitchGraph lays out its panes from fixed margins: kLeftMargin, kBottomMargin and a kTopMargin of 5. It draws time grid lines through TimeGrids, using fittingTimeGridSpacing to drop lines that would crowd, but it never writes a time value. The frequency axis goes through drawValueAxis. That helper either hands the whole job to DrawAnyGrid when the grid is on, or prints only the low and high values at the pane's edges. The intensity pane uses the same helper with no grid, so it gets two numbers and a "dB"/"dBFS" tag. The analysis name is a drawPaneCaption box in the pitch pane's top right corner, and it appears only if the track is non-empty. None of this scales with the picture, and it tells a reader of a saved image little.

The shared axis code now provides a caption line, a time axis that picks its own unit and labels, left value labels, a vertical axis title and text sizing tied to the view. The spectrogram and the main view are moving to it. The same change also drops drawValueAxis, drawPaneCaption and fittingTimeGridSpacing, so this file has to stop calling them whatever I do. Patching the old helpers to print more values would leave the pitch graph looking unlike the others and would keep the fixed margins, which cannot hold labels whose size depends on the font. So I use the shared pieces.

The layout must reserve room for the text. The left edge becomes two 4 px gaps, plus one line height for the rotated title, plus leftValueLabelsWidth for values up to 1000. The bottom edge leaves timeAxisHeight and 2 px. The top edge starts under captionLineHeight, and kTopMargin drops to 3. Because these numbers come from defaultTextFont(), both forView and drawPitchGraph have to set up a GraphTextScale from the view size. Otherwise the layout is measured in one text size and drawn in another.

For pitch, the grid step is freqGridHz, or 10 when that is not positive, since a zero step would give no grid and no label step to build on. DrawAnyGrid now draws only the lines; its label flag is false. The labels go through drawLeftValueLabels at a multiple of the step that fittingValueStep picks, so they stay about 1.5 line heights apart. They are held to a copy of the view bounds cut to the pane's height, so they do not spill into the labels strip or intensity pane. "Pitch (Hz)" is drawn vertically at the left. The pane frame then carries no title.

Intensity gets whole labels on its 10 dB grid, spaced at 1.2 line heights and kept within x from 0 to the pane's left edge. The title becomes "Intensity (dB)" or "Intensity (dBFS)". I draw the frame after the trace so the title sits on top, and drawPaneFrame now puts a white box behind it. When there is no intensity or no scale, I still draw the frame with the title so the pane is not left blank. The caption line shows input.caption when it is set, and otherwise "Pitch, precise analysis" or "Pitch, classic analysis: cepstral". It shows even with an empty track, which is a deliberate change. A small pitchGraphCaption helper builds the full caption for callers from a GraphCaption with the same analysis text.

Tests should pin down the following. The layout's left, top and bottom edges follow the font metrics, not the old constants. The caption falls back to the analysis text only when no caption is given. A non-positive freqGridHz still yields labels at multiples of 10. The intensity title appears with and without data. Label spacing never drops below the stated fraction of a line height for a short pane.